The menu's check marks can drift from what the game actually holds. The design-mode and coach-line toggles set their own marks, but a ghost choice changed by the race key is never shown in the menu. The marks should always reflect the game's current options. Separately, a bare true/false for "keep running or quit" is unclear to callers and tests.

Today HandleMenuCommand returns a bool, with false meaning quit. Each toggle (ToggleDesignMode, ToggleCoachLine) flips its flag and then sets its own check mark. EditAircraft reloads temp.txt and resets the control log inline. The ghost menu ids are aliases of constants in game/ghost_game.h, which couples the menu header to the game. Nothing puts a mark on the chosen ghost when it changes outside the menu, for example through the race key. Rather than adding one more mark update per command, I want a single pass that derives every option's mark from game state. I will run it after every command and on each tick. The game then owns the flags through SetDesignMode, SetCoachLine and ReloadPlayerDesign, and the menu only mirrors them.

The return value becomes an enum, AfterCommand, with values KeepRunning and Quit. Every test that used EXPECT_TRUE or EXPECT_FALSE on it needs rewriting. In this file that means the coach-line toggle test, which should compare against KeepRunning. It should still confirm that the mark switches on and then off again with ShowCoach.